The identity-flow test's check for leaked secrets looks only in the handset's file system folder. Other handset state below the root, such as the registry and the run folder, could hold a secret and the test would still pass. The check should cover everything the handset keeps under its root. The test server's own received data is not handset state and should stay out of the check.

Right now fileHolding walks root_ + "/fs" recursively and reads every regular file. It returns the name of any file whose content contains one of the secrets. It tolerates files vanishing mid-walk by passing an error_code. The weakness is the starting point. Anything the handset writes beside "fs" under root_, probably the registry and run folder, is never read. So a secret persisted there goes unnoticed.

I'll start the walk at root_ instead. But the test's server keeps what it was sent under work_, and that is expected to contain the secrets, so scanning it would always report a false hit. When the iterator reaches work_, I'll call disable_recursion_pending so the walk skips that subtree but keeps going elsewhere. That is simpler than listing every handset folder by name, which would quietly miss new locations. The check assumes work_ sits somewhere below root_ and compares equal to the iterated path. That form still needs a look. The tests should still show no secret anywhere under root_ outside work_.